Playback streams opened through the PulseAudio backend can stay silent on systems where the server is PipeWire's pipewire-pulse. When such a stream starts on a default output that nothing is playing on, the backend treats it as an idle PulseAudio sink and restarts the output's clock. On pipewire-pulse that step is unnecessary, and it leaves an already connected stream producing no sound. A new playback stream on an idle default output should start normally on pipewire-pulse, with PulseAudio's behaviour unchanged.

Before joining the default output, the playback stream in this file asks the server for the sink info of "@DEFAULT_SINK@" through a Waiter. If the query succeeds and the sink is not PA_SINK_RUNNING, it sets outputIdle, and later code acts on that. The later code calls this restartOutputClock. That path exists because PulseAudio's idle sinks need their clock restarted for a new stream. pipewire-pulse is different: the graph takes up a new stream at its next cycle. Suspending and resuming a sink there leaves a stream that is already connected silent. The root cause is that the idle check never asks which server it is talking to.

I'll extend Waiter with a pipeWire flag and an onServerInfo callback. The callback records the servedByPipeWire result under the waiter's mutex and finishes successfully when info is non-null. Before the sink query, I run pa_context_get_server_info. The stream counts as on PipeWire only if that query succeeds and the flag is set. A failed or timed-out server query keeps the old PulseAudio behaviour. When pipeWire is true, outputIdle is false and the sink query is skipped entirely.

I could reuse the system-wide pipeWire field that the audio system's Impl now records from its server info. This stream runs its own query instead, which keeps it independent and makes the answer fresh at connect time, at the cost of one extra round trip. Tests should pin down three cases. A server name containing "PipeWire" gives no clock restart. A plain PulseAudio server still restarts an idle sink. A failed server query falls back to the sink check.